The platform layer converts a steady-clock span into a timespec in two places, the input wait and the absolute sleep, and each copy is written differently. The input wait takes the leftover tick count straight as nanoseconds, so it is only right while the clock happens to tick in nanoseconds. I want one conversion that both waits share and that is correct whatever the clock's tick is.

At the moment, waitInputUntil builds its ppoll timeout by casting the remaining span to whole seconds and then putting the raw count of the remainder into tv_nsec, without converting it. sleepUntil does the same split on the deadline's time since epoch, but it casts the remainder to nanoseconds before filling tv_nsec. The two agree only if Clock::duration is already nanoseconds. On a library where the steady clock ticks more coarsely, the input wait would get a tv_nsec that is off by the tick ratio. I'll add a small toTimespec helper that takes a Clock::duration, cuts it into seconds with duration_cast, and converts the sub-second part explicitly to std::chrono::nanoseconds. Both callers then use it. I'm using the implicit nanoseconds conversion instead of another duration_cast because it only compiles when it is lossless, so a clock finer than nanoseconds fails at build time and can't truncate silently.

On edge cases: the helper assumes a non-negative span. waitInputUntil already returns before converting when the remaining time is zero or less, and steady-clock deadlines measured from its epoch should be positive, so tv_nsec stays in the range zero up to one second. Nothing else in the file needs to change. A test should check that a span like 1.25 seconds becomes tv_sec 1 and tv_nsec 250000000, and that the input wait still returns false once the deadline passes with no input.